When the drawing's list runs out of blocks, the user should be told whether a running command was stopped. This has to work during a whole redraw, a scroll of the view or an open. Those phases clear the idle flag, so right now they look like a command even when none is running.

At present the only signal is `getidle()`, and `idle == 0` means two different things. A command may be running. Or `show_objects` or `scroll_view` may have saved the flag and called `setidle(0)` for the length of a redraw or a scroll. Each of those callers keeps the old value in a local, which code deep in the segment list cannot reach. Threading that value down through the recorder would touch every path into it. Instead I keep one global answer in this file: -1 outside any phase, otherwise 1 or 0. `command_runs()` falls back to `idle == 0` when the global is -1.

A scoped `BusyPhase` saves the previous value and restores it in its destructor, so nested phases unwind correctly. Copying is disallowed so there is never a second restore. The default constructor reads `command_runs()`, which means a nested phase inherits the outer answer. It also means the object must be built before `setidle(0)`, and the redraw and scroll callers do build it first. `open_drawing` passes false explicitly. Opens run only while the program is idle, and at start-up `idle` is not set yet. The block-limit path in the list code then uses the answer to pick between `msg_list_full_stopped` and `msg_list_full`.

A test should pin down these cases:
- Outside a phase, `command_runs()` follows `idle == 0`.
- A redraw begun while idle reports false even though `idle` is 0.
- A phase begun inside a command reports true.
- Nested phases restore the right values, and -1 returns after the outermost one ends.